When a picture or clip doesn't match the output shape, for example a portrait photo in a landscape project, it is always letterboxed with black bars. Users want a project-wide choice of how such media is framed. Fit keeps today's bars, fill crops to cover the frame, and blur puts a blurred copy of the picture behind it. The choice must be saved in the project file and restored when the project is opened again.

The project file today writes version, orientation, frame_rate, text, media items and the audio track. On load, parse_project reads orientation and frame_rate into the ProjectDocument, and project_contents_of copies those settings into ProjectContents. The session and the stitching code now carry a framing setting, so a project-level framing that is not persisted here would be lost on save and silently fall back to fit on reopen. I'll serialize it next to frame_rate. Values go through framing_value so they are normalised, and the key is written only when the value is not FIT_FRAMING. That way projects using the default produce exactly the same bytes as before, and older files without the key still load as fit.

On parse I accept the key only when it is a string. Unknown strings go through framing_value, which probably maps them back to a valid value, likely fit. project_contents_of must copy doc.framing across, or put_settings never sees it. A round-trip test should pin down that fill and blur survive save and load, that a fit project emits no framing key, and that a non-string or unknown value loads as fit.